A provider that streams a huge or endless answer can grow memory without bound. This happens because pieces are passed on, and gathered when a question is improved, with no ceiling. I want streamed answers capped at a generous size so the app cannot be swamped. Past the cap, the stream should stop with a clear error.

Today the SSE path (streamGeneration, streamEnhancement) and the Gemini path (geminiGenerate, geminiEnhance) take every text piece a provider sends. They yield it, and in enhancement they also append it to `accumulated`, without counting anything. A misbehaving endpoint can therefore push memory up indefinitely. I'll add a per-stream counter next to EventLines and kMaxErrorBodyBytes and set it at 16 MiB, which is far above any real answer. Each loop creates one counter and feeds it every text piece before that piece is yielded or appended. When a piece would cross the limit, the counter throws a runtime_error, so it passes through the existing catch blocks. The Gemini paths have a catch for std::exception; the SSE catch probably needs a look. I count in UTF-8 bytes rather than QChars, so the limit means the same thing as the error-body cap. Each surrogate half counts two bytes, which makes a pair four bytes.

I count pieces as they arrive instead of checking the accumulated string. That way a single check covers both generate and enhance, and the limit also applies where nothing is accumulated. A test should use a local server that sends a large burst, something like millions of events. The consumer should stall at first. The test then checks that the stream ends with the error and that resident memory stays bounded.